Reading names from chunks such as object, procedure and instance names currently means loading each chunk's whole data record just to copy a short string. When the text already sits complete in the file's read window, it should be taken from there. Loading the record should happen only when the text is not held whole.

Today, names are copied with CopyName on TextOf(chunk). TextOf returns the record's text, or an empty string when the record or its text is missing, so every name read goes through the chunk's loaded text record. Other places are moving to reading values in place from the read window through PeekLeadingText and PeekOwnData. Those include node headers, pivots, bounding boxes, mesh matrices and mesh colours. Names should follow the same path. Rather than repeat the peek-then-fall-back pattern at each name site, I'll add a small helper, CopyNameOf. It asks PeekLeadingText for the text with no trailing bytes required, copies it if the peek succeeds, and otherwise falls back to TextOf. This keeps the old behaviour, including the empty-string default, whenever the window does not hold the name whole.

Call sites in the mesh and motion readers need to use the helper. Those are the mesh name, the procedure name and the motion instance name. Tests should pin two things. First, a name the window holds whole, including an empty one, is taken and matches the loaded record. Second, a name that crosses or lies beyond the window is not peeked and is still read whole through loading, while one that lacks its terminator is not peeked and loading meets the error.